Each benchmark builds its shared machine once through a heap pointer that is never freed. Its destructor never runs, so whatever it sets up, probably temporary roots and registered packages, is never cleaned up. The machine should last exactly one benchmark run and be torn down in order when the run ends.

Right now `Machine()` holds a function-local static pointer to a `new BenchMachineC`. It lives until the process exits and is never destroyed. The other benchmark does the same with `BenchMachine`, whose comment says it "lives for the run". In practice it outlives the run, and its teardown is skipped. I could switch to a plain function-local static object. But then it would be destroyed during static destruction, in an order relative to the benchmark library's own statics that I don't control. I would rather have a run object declared at the top of `main`, before `benchmark::Initialize`, that owns every per-run singleton. `ForTheRun<T>()` hands out one instance per type. When the scope closes, those instances are destroyed in a known order, and that happens even on the early return for unrecognized arguments.

The other benchmark uses `BENCHMARK_MAIN`, so it needs a `BENCH_MAIN` that sets up the same run scope. Any other benchmark with a leaked singleton probably needs the same switch, and I still need to look for them. Tests should pin down three things: repeated `ForTheRun<T>()` calls return the same instance, the destructor runs when the run object goes away, and a call with no live run fails loudly instead of creating an orphan.